When a sweep cannot do its job in part of a folder, it says nothing. A listing that breaks off part way is treated as if the folder ended there. An entry whose times cannot be read is passed over. A sub-folder that exists but cannot be opened is treated like a name that is no folder at all. Those entries are then never judged, and the user never learns why. The sweep should report the system's reason in these cases, but keep quiet when an entry simply vanished or was never a folder. It should also never delete the files its own output and log go to.

Today the folder interface answers only yes or no. Next returns false both at the true end and when the listing stops; on Linux the getdents64 loop treats any n <= 0 as the end. GetTimes returns false without a reason. OpenSubfolder and OpenFolder return nullptr both for "not a folder" and for "a folder I could not open". So the sweep cannot tell a harmless case from one that leaves entries unjudged.

I keep Next's bool and add a separate query, ListingFailure, asked after Next returns false on the thread that listed. Changing the return type would touch every listing loop. A default that returns an empty string keeps any folder that never fails working unchanged. For GetTimes, OpenSubfolder and OpenFolder I add an optional CString* pWhy defaulting to nullptr, so existing callers still compile. These methods are pure virtual, so every override has to take the new parameter, and each keeps the same default. Wrappers such as the slow test file system must pass pWhy and ListingFailure through to the wrapped folder; otherwise the reason is lost. OwnOutputs also gets a default that returns an empty list. It names standard output and error by EntryId, so a sweep can spare a log lying in the folder it sweeps even when that log is old.

The edge cases mostly decide when pWhy stays empty. An entry gone meanwhile (ENOENT, or the Windows gone codes) is no failure. For opening a sub-folder, a file or a link (ENOTDIR, ELOOP under O_NOFOLLOW, ERROR_DIRECTORY) is also no failure. An empty drive root gives nullptr with an empty reason, so the Windows root opener must leave ERROR_DIRECTORY when the path is not a folder. A DT_UNKNOWN entry whose kind cannot be stat'ed is worth a listing failure, because it may be a folder that is never swept. The sweep code that reads these reasons, and whether they affect the exit status, still needs a look.

Tests should pin down several cases. A folder whose listing breaks off reports a non-empty ListingFailure, and one that reaches its end reports none. GetTimes on a vanished name fails with an empty reason. OpenSubfolder on a plain file gives nullptr and an empty reason, but text when access is denied. A sweep whose output is redirected to an old file inside the swept folder leaves that file in place.